The impervious-by-zone Processing algorithm always counts a raster cell wholly for the zone holding its centre. Users with small or irregular zones need exact area weighting as an option. The parameter report should record which method each run used, so results can be traced.

Today the algorithm's parameters include the scenario layers, their classes, a layer name and the answer-yes flag. None of them chooses how cells are apportioned to zones, so prepareAlgorithm probably leaves r.coverage at its default of cell centre. I mean to add a COVERAGE enum parameter with two options, cell centre (index 0, the default) and exact (index 1), and map it to params::Coverage in prepareAlgorithm. An enum fits better than a boolean because it lets each option carry a description and leaves room for more methods. Defaulting to 0 keeps existing scripts and models working as they do now.

The .prm writer must print a "Cell Coverage" line, and that still needs checking. In the batch test I set COVERAGE to 1 on the second run only. I then assert that scenario.prm says "Cell Coverage: exact" and that medium.prm, which is left at the default, says "Cell Coverage: cell centre".